The performance-counter clock and the display refresh-rate lookup are copied into both the screensaver window code and a second program, and the copies have already drifted apart in how they validate and fall back on the refresh rate. I want one shared definition so both programs time and pace frames the same way.

Right now the saver window file has its own anonymous-namespace Now(), which reads QueryPerformanceCounter and divides by a cached frequency. It also has DisplayRefreshRate(HDC), which trusts EnumDisplaySettingsW when the frequency is above 1 and otherwise returns GetDeviceCaps VREFRESH, or 0 if there is no DC. The other program has the same Now() and a RefreshRate() that also checks the value against the range 2..500 and falls back to 60. Because of that difference, the two programs can pick different periods on the same display.

I'll move both helpers into a shared win32 frame-clock header under quorvel::win32, and both files will include it. The window file's calls probably resolve unchanged, or they need that namespace, so that still needs a look. The raw lookup stays in the shared helper. Clamping and the 60 Hz fallback belong with pacing policy, so the other program switches to quorvel::PacingRate from saver/frame_pacer.h. A test should pin down that PacingRate maps 0, 1, and values above 500 to a sane default, and passes normal rates through.